The tests for finding and installing Python build each fake machine by overwriting the real process environment: PATH, LOCALAPPDATA and TMPDIR are swapped for the duration of a test, and a fake where.exe is hand-written as a shell script with its own quoting. That can leak between tests, it hides which variables the code under test actually reads, and small file helpers are copied into several test files. I want each case to describe its machine, meaning which programs exist, what they print and how they exit, and which variables are set, without touching the process environment, using shared test helpers.

Today `Machine` holds two `ScopedEnvVar`s. One points PATH at `<root>/bin` and the other points LOCALAPPDATA at `<root>/local`. `where()` writes an executable `#!/bin/sh` script into bin that prints the output through `printf '%s'` and exits with the chosen status, and it escapes single quotes by hand to do so. The `EnsurePython` fixture adds a third `ScopedEnvVar` for TMPDIR and hands a real `PosixEnv` to `InstallEnv`. `findPython` is also called with a fresh `PosixEnv`, so every lookup goes through the process environment that the test has just changed.

The problem is that state is shared across the process. Anything else that reads PATH or TMPDIR while a case runs sees the fake values. A failed restore would leak into later tests. It is also hard to tell from the test which variables the runtime code depends on. I plan to build on the shared test support header. There a `testing::TestEnv` carries its own variables plus an explicit passthrough list, and `testing::FakePrograms` manages the fake executables. `Machine` will own a `FakePrograms` and a `TestEnv`, set LOCALAPPDATA and TMPDIR (`<root>/tmp/`) in `env_.vars`, and pass through only PATH and PATHEXT. TMPDIR then belongs to every machine, so the fixture no longer needs its own override, and `InstallEnv` wraps `&m_.env()` rather than a private `PosixEnv`.

I prefer this to keeping the shell script and only making the env swap safer. With `SetStdout` and `SetExitStatus` the output is stored as text, so the quoting trick goes away, and the fake's behaviour lives in one shared place and is not rebuilt in each file. I still need to confirm how `FakePrograms` places its directory on PATH. The passthrough list only makes sense if PATH already names the fakes' folder when `TestEnv` reads it.

There are edge cases around which fakes exist. The old PATH held only bin, so where.exe existed only when a case gave it output, and nothing else could be found. `FakePrograms` probably provides more than where.exe by default, so `Machine` removes powershell.exe and wscript.exe up front. The search loop must also call a new `no_where()` when a case has no `where_output`, since otherwise a default where.exe would change which paths are found. `file()` still has to create parent folders before writing, because I should not assume `WriteFileOrDie` does. The "@" substitution through `at()` stays as it is.

Other test files change alongside this one. They drop their private `ReadFile` in favour of `testing::ReadFileOrDie`, and they pass `std::nullopt` to `ScopedEnvVar` instead of `nullptr`. In this file `WriteText` goes away, and so do the `sys/stat.h` and `fstream` includes and the `ScopedEnvVar` using. The `PosixEnv` include looks unused here afterwards, so it probably still needs a look.

The tests should pin down that every search-order case finds the same interpreter and windowless interpreter as before, both with where.exe and without it. Each failure in `EnsurePython` should still return its text and stop what follows. The signature-check test should still count zero runs other than where.exe, which shows that nothing but where.exe is started through the wrapped `TestEnv`. It would also help to check that the process's own PATH and TMPDIR are unchanged while a `Machine` exists.